The catalogue edit dialog ("Katalog bearbeiten") always has the same fixed size, and its photo list is always the same narrow width. Long photo names get cut off and can't be told apart. On small screens the dialog can also run past the work area. The list should widen to fit the names, the fields and photo should keep their room, and the dialog should fit on screen.

Right now the constructor fixes the dialog at 563 by 476. It places lbFotos at 165 wide and the panels at hard-coded positions. showEvent only centres the dialog over its owner. Names that don't fit in 165 pixels are cut at the end, so names that differ only in a number or extension look the same. I'll measure the list in showEvent from sizeHintForColumn, the frame and the scroll bar. The dialog grows by whatever that adds over 165. Then it gets clipped to the work area, probably with a shared FitToWorkArea helper, and when space runs short the photo gives up its room first.

Because the size can change after construction, the positions can't stay fixed in the constructor. The header needs a resizeEvent override, an Arrange method, and FListWidth to hold the measured width. Resize events can fire while the widgets are still being built, so an FArranging guard keeps Arrange from running until the constructor finishes. Arrange should cap the list at half the dialog. A test should check that a long name widens the dialog and that a small work area keeps it at least 440 by 300. It should also confirm the panels start right of the list.